Several test files each build their own way of capturing message boxes raised during a test. Each one installs the message box hook on construction or setup and clears it on teardown, then collects the texts, and some also collect the titles. The controller tests keep a private BoxLog class for this, and so do the pack tests. The scene, record and start-up fixtures repeat the same logic inline. I want one shared capture helper that all of these tests use, so the hook handling and the text access are written once and stay consistent.

In this controller test file, an anonymous-namespace class called BoxLog calls SetMessageBoxHook in its constructor and pushes each box's text into a public texts vector. Its destructor resets the hook to nullptr. The two CorruptedController tests create a BoxLog and then check texts.size(), and the first also checks texts[0]. The pack tests hold an identical BoxLog as a member. RecordTest has the same code inline in its constructor and destructor. SceneTest and StartUp store whole MessageBoxRecord values and each defines its own Texts() accessor, and SceneTest also defines Titles(). That is five copies of the same hook-and-collect logic. They differ slightly in what they keep, and each one has to remember to clear the hook.

I'm adding a shared BoxCapture helper in tests/support/box_capture.h. It installs the hook when constructed, clears it when destroyed, and exposes Texts(). Fixtures can inherit from it as a protected base, which lets them keep calling Texts() unqualified. Standalone tests can hold it as a local or member and call boxes.Texts(). Because callers use an accessor, the helper is free to store full records internally, so SceneTest probably still needs Titles() from it. Whether Titles() is used there still needs a check.

One edge case concerns StartUp. It installed the hook in SetUp and cleared it in TearDown, before the Zolt failure switches were reset. With the base class, the hook instead lives for the whole lifetime of the fixture object. That should be harmless, but it is worth confirming that nothing run from TearDown raises a box that a test would then miss.

In this file the change is mechanical. I include the new header, drop platform/message_box.h, delete BoxLog, and switch texts to Texts(). The existing assertions stay exactly as they are: three boxes with the -1 keys message first, and four boxes across the readers. Those assertions are what show the helper captures in order and detaches properly between tests.